The page says a stronghold is "pinned to within a chunk, no more throws needed" as soon as the 9-in-10 distance drops to a chunk or less. That can still be wrong: the pin may rest on one throw's sight line alone, or the throws may only fit if one is slightly off. Either way the player digs in the wrong place. Facing throws are also trusted fully even when the pitch shows the crosshair was not on the eye. When throws cannot all fit, no next throw is suggested. The page should say "pinned" only when it is confirmed. Otherwise it should say why the pin is not yet confirmed and where to throw next.

Today `describeLocated` gets the estimate and the throws and checks one thing: whether `estimate.nineInTen <= chunkSpread`. If so it prints the fixed `pinnedText` and stops. Otherwise it asks `nextSpot` for the next spot. `eyeline_solve` calls `reconcileThrows`, and if a throw is left out it erases that throw from `throws`. If the left-out throw was the last one, it falls back to the one before. The unpinned case calls `widerSpot` separately. So three decisions live in different places: how sure the estimate is, whether to stop, and where to throw next. In the `noFit` case nothing is suggested at all. A small spread says nothing about whether more than one sight line actually holds the pin.

I want one library step, `huntStep`, to make all three decisions together and return:
- the reconciled estimate,
- a pin verdict,
- the throws it used,
- the next spot.

The simulated-hunt tests can then drive exactly what the page does, instead of the page carrying its own stopping rule. The verdict has four cases:
- `pinned` prints a sentence built from the actual 9-in-10 distance.
- `unconfirmed` names the one throw the pin rests on.
- `looseFit` says the throws only fit if one is a little off.
- `notClose` just moves on to the next spot.

Only `pinned` returns early. The other three still print the next spot and mark it.

The verdict refers to the used throws by their position, so erasing from `throws` no longer works for numbering. I'll keep a parallel `used` vector of page indices with the left-out one removed. `used[*step.pin.unconfirmedBy]` then gives the right page number. `used.back()` replaces the old fallback for `lastThrow`, and it also handles a left-out throw that was not last. The "from" point for the way there comes from `step.used.back()`, which matches that. I'll add a small `suggest` helper for the unpinned and noFit cases, so both print the next throw the same way. I should confirm that `huntStep` fills `next` in every case that dereferences it, which is everything except `pinned` and `noFit` when `farFetched` is not empty. That includes `noFit` when `farFetched` is empty.

In `noFit`, a throw from farther to the side can only help when the throws disagree about direction. If a hover block is too far from its spot for any flight to reach, the numbers themselves need checking. So I'll suggest a throw only when `farFetched` is empty.

For pitch, the page needs a setter shaped like the facing setter. It reuses `judge` with a throwaway precision and blank flag, stores the value in `pitches`, and keeps the trimmed text in `pitchTexts` for the note. `isOnEye` treats a missing pitch as on the eye, so throws without a pitch behave as before. The band bounds `lowestPitchOnEye` and `highestPitchOnEye` are inclusive. `notedOf` sets `crosshairOnEye` on the `FacingNote`, and the note getter returns text only for a throw noted by facing whose pitch is off the eye. A new `sayPinNote` slot carries the unconfirmed and loose-fit text, which goes above the next-throw sentence.

Tests should pin down the following:
- "pinned" appears only with a confirmed verdict.
- An unconfirmed pin names the correct page number when an earlier throw was left out.
- `lastThrow` is right when the left-out throw is the last one.
- A pitch exactly at either bound counts as on the eye, and a blank pitch changes nothing.
- `noFit` suggests a throw except when a hover block is unreachable.
- Simulated hunts, both honest and with one slip, reach a correct pin within the throw budget.